The sim can play a script or a generated match, but it cannot save what it played in a form the league's monitor and log players open. Users want a `--game-log FILE` option that writes the played game as a standard game log, gzip-compressed when FILE ends in ".gz". It should cover a match, a script or a replay. That lets a run be watched afterwards with the usual tools. If the file cannot be created, the sim should refuse to start. If the file cannot be completed, it should say so and exit with a failure status.

Today SimServer::open creates the record file and the advice log, and sendToAll writes every text it sends to record_. Nothing produces a game log. The GameLogRecorder member gameLog_ is being declared in the header, and its job is to turn the broadcast texts into a game log. The natural points to hook it in are the ones the server already passes through. In open, I create it when options_.gameLogFile is set, and fail with "cannot create the game log …" before the advice log, as the other files do. In maybeBegin, I call gameLog_.begin with the same side names the game gets, so the team line carries them. In sendToAll, right after record_.writeLine, I feed it each text. Doing this in the server rather than inside each GameSource means scripts, matches and replays are all covered by one path.

Writing the log whole can only happen at the end, so run calls finish once the linger is over. That step needs a date for the result line. I ask the game through the new GameSource::resultDate, which is probably set by a replayed log, and fall back to DEFAULT_RESULT_DATE when it is empty. Calls like sent and begin must be harmless when the recorder is not open. If finish fails, run reports on standard error and returns 1, and the header comment on run has to say so. Tests should pin the failure on an uncreatable path in open, the exit status 1 when finishing fails, and the team names carried into begin.